The test helpers for the framed-control tests repeat themselves. The control kinds have one switch for their names and a second switch that builds them, and the two can drift apart when a kind is added. The frame-style test also has its own inline lambda that reads a control's border style, plus a separate qobject_cast chain that clears the border. Other tests may need both. I want the name and the constructor for each kind kept in one place, and border reading and clearing available from the shared probe. Test behaviour should not change. Some array literals are also hand-aligned and need reformatting to the usual layout.

Right now kindName and make each switch over Kind, which has seven values from EditButton through ComboBox. kindName returns a string such as "TwwDBLookupCombo", and make news up the matching widget under the given parent. Each switch has a fallback return after it, an empty string in one and nullptr in the other. Nothing ties the two switches together, so adding an eighth kind means editing both and hoping the order and spelling match.

I'll put both facts in a single table indexed by the enum. Each entry holds the class name and a plain function pointer that builds the widget. A small template, makeOne<T>, returns new T(parent), which keeps every entry to one line. kindName and make then just index the table with static_cast<int>(kind). The catch is that the table order must follow the enum order exactly. I'll state that in a comment next to the table, because an out-of-order row would give the wrong name or widget and the compiler would not complain. An enum value out of range would now index past the end instead of falling back. The tests only pass real enumerators, so that edge doesn't come up in practice. I thought about a std::map or a switch that returns a struct, but a flat array is the smallest change and still keeps name and factory side by side.

The border logic lives inside SetFrameStyleSwitchesTheFramesOnAndOff. There is a borderOf lambda that tries TwwDBEdit, TwwDBRichEdit, TwwDBDateTimePicker and then probe.combo(), and returns nullopt for the edit-with-button controls. After it comes a matching if/else chain that sets bsNone. Probe already hides the per-type differences for focus, enabled state and presetting, so border() and removeBorder() belong there as const members. The cast order stays the same, and the combo branch still goes through combo(), so the lookup and plain combo boxes are still covered. removeBorder does nothing for the button edits, just as the inline chain did.

The old code called bsNone without a qualifier, presumably through a using-declaration or ADL in the test body. Inside Probe I'll write dbcontrols::bsNone explicitly so it doesn't depend on whatever is in scope there. The test then shrinks to probe.removeBorder() and an EXPECT_EQ of probe.border() against row.border. Because border() returns std::optional<dbcontrols::TBorderStyle>, the comparison stays the same type as before.

The rest is formatting. The palette colours array in the fixture setup has several pairs packed onto each of its first two lines, and I'll split it to one pair per line. The rows table in EditFocusColoursOnlyForEditableFramedEdits has alignment padding I'll tighten to match the formatter. A wheel-event constructor call elsewhere wraps differently as well. None of this changes what runs.

Since this is test code, the check is that the existing tests still pass unchanged. The frame-style test should give the same border expectations for every row, with nullopt for the button edits. Every SCOPED_TRACE should print the same kind names, which shows the table order matches Kind. A short check that looping over all seven kinds gives a non-null widget whose class matches its name would pin the ordering down, if I decide it's worth adding.